A production line that runs several stations has no shared view of which stations are alive, which host and program each runs, how many ports are attached, or how many jobs are running. It also cannot quickly list the jobs of one socket. The database should hold this so the line can be watched from one place.

The migration list currently has two entries and ends after the migration that adds usb_serial, link_warning and removed. Nothing in the schema records station presence. kvx_jobs has no index for finding one socket's jobs by station and port_key. The runtime now gets a heartbeat: a PostgresPresence periodically writes each station's host, program, ports attached and jobs running, and records a clean stop on shutdown. That needs a table to write into, so I add a third migration. It creates kvx_stations, keyed by station name, with started_at, last_seen defaulting to now(), and a nullable stopped_at so that a clean stop can be told apart from a station that simply went quiet. In the same migration I add an index on kvx_jobs over (station, port_key, finished_at) so the per-socket job view stays cheap.

I append the migration rather than edit an existing one. Databases already at version 2 then upgrade by running only the new step, and IF NOT EXISTS makes a rerun harmless. The static_assert ties the list length to PostgresBackend::kSchemaVersion, so that constant probably has to go to 3. A test should migrate a fresh database and one already at version 2, then check that the table and index exist and that the beats write into the table.